Child processes we start only get a short list of environment variables. So a program of ours started by another cannot learn which shared group its parent was told to use, and falls back to looking for the machine's own group. During a test run, a child should see the same shared group as its parent. That way the results never depend on whether the machine happens to have the group.

IsPassedVariable decides which names survive into a child's environment. It checks a fixed list: PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, TZ, TMPDIR, TERM, SHELL, the Firebird settings, the SSL and ODBC settings, and kChildEnvVariable, as well as the extra names it is passed. Anything not on the list is dropped. SharedGroupId is about to read the group name from kSharedGroupEnvVariable when it is set and non-empty. Tests set it to a name the machine lacks, so there is no shared group. A child started through this code would lose that variable. It would then look up the real "vaultrix" group, and parent and child would disagree about folder and file modes. The fix is to add kSharedGroupEnvVariable to the pass-through list, which needs the uSharedGroup.h include. That keeps the name defined in one place instead of repeating the literal string.

The variable carries only a group name, not a secret, so it fits the comment's rule for the list. An empty value is harmless, because SharedGroupId treats it as unset. The process test should check that the child's `env` output shows the variable with the value the parent holds.